Ctrl+T puts the keyboard in the window tree, but the arrow keys are unusable there. The tree is refreshed constantly: a line arrives in any channel, a peer opens a query, the switchbar repaints, a button blinks. Each refresh jumps the chosen item back to the active window, so the user cannot walk to another window and press Return to switch to it. While the keys are in the tree, refreshes that find the same active window should leave the chosen item alone. A genuinely new active window should still be shown once. Once focus leaves the tree, refreshes should show the active window again.

Today `select_active` looks up the active window's item and returns early only when there is no active window or no item, or when that item is both selected and the tree's current item. Every refresh runs it, and these are frequent: `treebar_refresh`, incoming lines, `switchbar_repaint`, `switchbar_blink_tick`. So after the user presses Down in the tree, the next refresh sees that the current item is no longer the active window's. It moves current and selection back. Arrow navigation is undone almost at once, and Return ends up activating the window that was already active.

Checking focus alone is not enough. Skipping all selection changes while the tree has focus would also hide a real change of active window made while the keys are in the tree. So I want `select_active` to remember which active window it last showed, as a window number, and compare on each call. If the active window is the same as last time, the tree has focus, and there is a current item, the refresh leaves the current item where the keys put it. If the active window changed, it is shown once. The remembered number is updated before that early return, so the next refresh with the same window counts as "same" and the keys can move on. When focus is outside the tree, the existing rule applies and the selection follows the active window. The existing guard that keeps a folder the user closed from being reopened stays as it is. The lookup failing (no item) still returns before anything is remembered or touched.

The edge cases the test needs to cover are these. First, several kinds of refresh in a row, each checked separately so a failure names its source: a line in another channel, a query opened by a peer, a switchbar repaint, a plain rebuild, a blink tick, and a second rebuild. Second, that the active window itself does not change during those refreshes. Third, that exactly one item shows as selected, not the active one plus the walked-to one. After the refreshes, Return must make the walked-to window active.

A second phase makes another window active (status) while the keys are in the tree. A refresh must then show status, and a following Down plus an incoming line must not pull the current item back to status. The last phase moves focus to status's editbox. After that, a refresh must leave exactly one selected item, status's. That shows the "out of the tree" path still follows the active window.

The test uses the existing fixture helpers: `join`, `feed`, `pump`, `tree_item_of`, `selected_items`. It drives keys with `QTest::keyClick` on the tree widget. `tree->setFocus()` has to be re-applied after `win_activate`, because activation likely moves focus to the window. I will assert `hasFocus` up front so a focus problem in the test environment fails clearly rather than masquerading as a selection bug.